Every tree item record builds a full 30×30 grid of empty strings when it is created, even though most records never hold a grid value. In large models this wastes a lot of memory for nothing. Records should cost nothing for the grid until a real value is stored. Reading cells, writing cells and loading CSV rows must behave exactly as they do now.

Today `TreeItemData` holds `grid` as a public list of 30 rows with 30 cells each. The test checks that layout directly: size 30, every row 30 long, every cell empty. Because `grid` is public, the allocation happens up front, and every caller probably reads or writes `data.grid[r][c]` directly. I need to check those call sites. I'm hiding the storage behind accessors. `Cell(r, c)` returns an empty string when there is no grid or the indices are out of range. `SetCell` allocates only for a non-empty value. `SetGridRow` splits a CSV line on commas. `HasGrid` and `GridLoaded` let the file layer and the tests see the state. `gridSize` stays 30, so the writer can still emit 30 CRLF lines from an empty record.

The edge cases are what the test must pin down. Writing an empty value must not allocate. A row or cell index of 30 or more must be ignored and must not allocate or mark the grid loaded. Empty parts such as the middle of "a,,c" must overwrite the cell with an empty string. Cells beyond the number of parts must keep their earlier value, which matches what the CSV reader tests expect with their "old" cells. Loading a real row sets the loaded flag. I'm keeping the split as a plain comma split so quoted commas still break cells, as they do now.